Transients such as drum hits get smeared when audio is time-stretched. Their energy is spread over several grains and leaks in ahead of the attack, so the result sounds soft and pre-echoed. Attacks should land crisply at the output position the stretch maps them to, and steady tones underneath should stay smooth.

The stretcher processes audio in cycles of specifyGrain, analyseGrain and synthesiseGrain. Phases are propagated from grain to grain, and the same phase difference is applied to every channel so the stereo image and inter-channel timing hold. Nothing treats an attack specially. Each overlapping grain that contains an onset carries phases on from the previous grain, so the grains disagree about where the attack sits. The overlap-add then spreads it, including before the attack.

My plan is for each grain to find the sharpest rise of energy in its input. I compare half a hop against the half hop before it and require at least a tenfold rise. From the first grain that sees the onset ahead, and until the onset has left the grain's output span, the spectral regions the onset brings restart their phases from the onset, using the shift that puts it at its mapped output position. Every grain then agrees on the output frame. I considered resetting all bins, but that breaks steady partials, so those still carry their phases on. Detection and the reset state have to live in preallocated buffers, because the grain calls must not allocate. A test should stretch a click train and check that each click stays sharp, with no energy before it, and that a sustained sine mixed underneath stays continuous.